The sweep's slot comparison is unstable. For animations, the string for a slot records the shown frame as a fixed "shown" placeholder instead of hashing its frame file. That hides any difference in what the current frame's file holds. Slot names also embed the absolute path of the user's folder, which is a different folder at each point of a sweep, so identical states compare as different. Slot states should compare equal whenever the content is equal, whatever the user folder's location. They should also show whether the builder was open when the state was taken.

Today SlotState builds a line from the slot's name, kind, size, frame counter, changed flag, a hash of the slot's image and mask pixels, and the result of OtherFrames. OtherFrames walks frames 1 through AniFrames. For each one it resolves the frame file with GetAniFramePath and hashes the picture loaded by IconFilePicture, but for the frame equal to AniFrame it writes "shown". The idea was that the slot's own picture already covers that frame. The assumption fails in one direction or the other depending on where the user is. While the builder is open, the frame files are what hold the current frame, and the slot's picture may lag. Outside the builder the slot's picture is authoritative. A placeholder hides the file in both cases.

I want to hash every frame file without exception, so OtherFrames becomes FrameFiles and the skip goes away. Then the line gains a trailing marker, "b" while the builder's script runs and "m" otherwise. Anyone reading a mismatch then knows which representation of the current frame is meaningful. I considered hashing the current frame's file only inside the builder and the slot picture only outside. That would put the interpretation into the string and make comparisons depend on extra branching. Recording both hashes plus a plain mode flag is simpler and loses nothing. The flag is a file-level g_inBuilder, set and cleared around script(d) inside the FormAniRunner lambda in InBuilder. If the script throws, the flag stays true. That probably only matters if sweeps continue after an exception, which I should check.

The name problem has a narrow cause. FilePath plus FileName includes the user's folder, and each sweep point uses a different one. When the name starts with g_user followed by "/", I replace that prefix with "USER" and keep the rest. Paths outside the user folder stay as they are. The existing replacement of spaces with underscores still applies afterwards. The format string grows to twelve arguments, and I need to keep the arg order aligned: FrameFiles then the mode character.

A test should pin down three things. Two sweep points with different user folders but the same files produce identical slot lines. Editing only the current frame's file inside the builder changes the line. The trailing character is "b" for states captured from within a builder script and "m" elsewhere. Non-animation slots should still report "-" for the frames field.